Adding a batch of records to a record table has to go one record at a time. Each add finds its place, shifts the in-memory columns and stages its own writes to every column file, the slot file, the counts and the data file. Imports of many records therefore cost far more than they should. I want a way to add many records in one step that leaves the files byte-for-byte as adding them one by one in the given order would. That includes free-slot reuse, equal-key ordering and an optional placement order for cost/credit records.

Right now the only ways in are add() and addAt(position, key, record). Each works out one position, inserts into every column vector, takes a data slot, and stages that record's changes. For a batch of m records into a table of n, the vector work is roughly m times n, and the writes are staged m times over overlapping ranges. Callers that import many records have nothing better. So I'm adding a bulk method on RecordTable, declared in the header with a small NewRecord struct (key plus record bytes) and an optional KeyOrder for placement.

The promise is strict: the files must match what add() would produce called in order. That pins down the slot assignment and the ordering.

Slots go to records in the order given. The oldest free slots come first, then fresh ones numbered from count_ + free_.size(), and the reused entries leave free_. For ordering, I stable-sort the new records' indices by the effective order, which is the placement order if one is given and layout_.order otherwise. Stable means equal new keys keep their input order. Then I do a single merge with the existing columns: an old record is taken while order(keyAt(old), key) <= 0, so each new record lands after the old records with an equal key, the same as add() does.

I'm choosing a merge over repeated addAt calls because it is linear and lets me stage each file once. The merge also tells me firstChanged, the position of the first new record. Nothing before that position moves, so stageRange only needs to cover firstChanged to the end.

Several edge cases need care. An empty batch returns immediately. When the table has data, every record must be exactly layout_.recordSize bytes, or I throw StoreError naming the data file. I also check up front that the data file really holds the existing slots (checkDataFileHolds(slotsBefore - 1)).

An empty table is special. The first add into an empty table starts every file afresh, so in that case I clear free_, write the column files, the slot file and the data file whole as empty, stage the free list, and stage the range from 0. When there is no data file at all (the payment table, for example), there are no slots to track and I stop after the counts and the column range. Otherwise the free list is restaged only if something was reused. Reused slots are written in place, one writeAt each. The brand-new records are concatenated into one write at slotsBefore * recordSize. Text columns are moved out of the old vectors rather than copied, and the merged vectors are reserved to the final total up front.

The test has to prove equivalence, not just plausibility. For each case I copy the sample office into two temporary folders. One gets add() per record and the other gets the bulk call, each in its own transaction, and then I compare folder snapshots. The cases are: the time table with its existing free slot, keys that sort before everything and after everything, duplicate keys, and a same-day date; the time table emptied first with removeRun; and the payment table, which has no data slots. Giving each record distinct filler bytes makes any slot mix-up show in the snapshot. Callers that currently loop over add() are probably worth switching over, but each needs a look to see whether its placement order matches.